Message numbers for the translation table are declared separately in each area that shows text. The same name now means different texts in different places: MSG_PRESS_START is 21 in the title menu and 26 in options, and MSG_CONTINUE is 23 in one and 93 in another. The numbers should be declared once, with one meaning per name, so screens cannot silently show the wrong text.

This file keeps its own anonymous enum of message numbers for the continue and game-over screens: MSG_CONTINUE_CHOICE 68, MSG_BON_APPETIT 84, MSG_SCORE 91, MSG_GAME_OVER 92 and MSG_CONTINUE 93. The title menu, options, pause overlay, level-end screens, name entry and story/credits each do the same. Because of that, MSG_CONTINUE means 93 here and 23 in the title menu, and MSG_PRESS_START means 21 in one place and 26 in another. That is why I want a single shared enum next to MESSAGES and message(). Adding a prefix to each local copy would avoid the clashes, but it would still leave numbers duplicated across files.

In the shared enum, each name has to be unique. So 93 becomes MSG_CONTINUE_QUESTION, and continueDrawer must call message() with that name. The options row text becomes MSG_OPTION_PRESS_START. Every other file has to drop its local enum, because a second unscoped enumerator with the same name would fail to compile or would shadow the shared one. A check should confirm that every screen still renders the same numbers as before, in particular 93 on the continue prompt and 26 on the options rows.